The config dialog tests only check that Tab eventually reaches every control of the sample dialogs and the remote sites' row dialog. They do not check the order. A dialog whose focus jumps back up the form, or whose buttons come somewhere in the middle, still passes. Keyboard users expect Tab to move through a dialog the way they read it: down, or left to right on one line, with OK and Cancel at the end. The tests should fail whenever a dialog breaks that order, as the wizard, password and quit-box tests are being made to do.

Today TabWalk in this file gives the focus to a start widget, usually the OK button. It then presses Tab up to 80 times and collects every widget that held the focus into a set, stopping once the focus is back on the start. Putting the widgets in a set throws the order away, so the test can only say that a field or Cancel was reached somewhere in the cycle. A shared harness helper, TabRoundInReadingOrder, is becoming available, built on a new TabCycle. It records the ordered round and rotates it so the list starts after the last button. It then expects the tail of the round to be exactly the given buttons, and each earlier control not to sit before its predecessor in reading order. Scrolled pages count as if they were not scrolled.

I'd rather reuse that helper than write another ordering check here. The wizard test uses the same rule, and keeping it in one place keeps the geometry and the failure messages the same everywhere. So TabWalk becomes a thin wrapper. It needs the Cancel button as well as OK, because the helper checks that the round ends with OK then Cancel. Both call sites change. The sample dialogs already have `cancel` at hand. For the row dialog I look up SingleCancelButton next to SingleOKButton. The walk starts at OK because the helper rotates from the last button, and starting on a button avoids depending on which field is first.

TabWalk still returns a set, so the existing per-field checks stay as they are. The ordering expectations fire inside the helper, once for each call. If Cancel is never reached, the helper records a failure and returns the unrotated round, so the later checks still report which fields were missed. One edge case needs a look: the sample-dialog loop walks again only when a field is missing from the current set. Any ordering failure is therefore reported for the first walk of each dialog and not repeated for every field.